The main setup window grows with the display scaling but never checks the screen size. On a 1920 × 1080 screen at 150 % or more, the bottom of the window, including its Close button, lands off-screen or under the taskbar. The window should always fit the primary screen's usable area with room for a title bar. It should keep its shape and shrink its texts along with it, and stay unshrunk wherever it already fits. The calibration box also needs more room for its text and the semi-auto checkbox label. After a calibration is stored, the user should get a brief confirmation in the window.

Today MainDlg takes its scale straight from the primary display's logical DPI divided by 96 and sizes the 560 × 710 form from that. Nothing compares the result with the screen. At 144 DPI the form is 1065 pixels tall, which leaves almost nothing for the title bar on a 1080-line screen, and at 192 DPI it is far too tall. The font is set as 8 points. Its pixel size therefore follows whatever DPI the font system reports, not the form's own scale. Once the form stops following DPI exactly, the texts would drift out of the boxes they were laid out for.

The fix I want is a single clamped scale. I start from the DPI scale and cap it by how much of the available size the design dimensions can use, after subtracting an allowance for the window frame (16 wide, 48 high). If the display provider reports no usable size, I keep the DPI scale rather than guess. A lower bound keeps an absurd screen from producing a zero-sized form. Clamping width and height separately would be simpler, but it would distort the hand-placed layout. The same factor for both axes keeps the proportions. The font then becomes a pixel size equal to 8 points at 96 DPI times that scale, so text shrinks together with the boxes.

The existing geometry test installs a 1920 × 1080 screen and expects the exact 1.5× layout at 144 DPI. With fitting in place that screen would legitimately shrink the form, since 1065 plus the frame allowance exceeds 1080. So that test moves to a 2560 × 1440 screen, where both 96 and 144 DPI fit unchanged, and it keeps pinning exact rectangles. The designed rectangles change too. groupAdjust gets shorter, textEditInfo1 shrinks and pushView moves up, groupCalib starts higher and grows taller, and textEditInfo3 gets taller. The calibration buttons move down and checkSemiAutoCalib widens from 100 to 145 so its label has room. The table in the test has to match the .ui file exactly.

A new test walks several screens and DPIs: 1920 × 1080 at 96, 120, 144 and 192, 3840 × 2160 at 192, and a tiny 960 × 540 at 96, which forces a scale below 1. For each case it checks that the height plus 30 fits the screen and the width fits. The aspect ratio must stay within 0.01 of 560/710, which tolerates the integer truncation in scaled(). The scale may never exceed the DPI scale, and it must equal the DPI scale whenever 710·s + 48 fits. Every visible direct child has to lie inside the dialog. The font's pixel size divided by the scale has to stay near 8·96/72.

The confirmation is a plain green label on the bottom left, where the hidden Clear EEPROM and TC debug buttons sit. It runs from x 20 to 215 so it stops short of pushClose at 220. A single-shot QTimer of about six seconds clears it. A status bar would change the fixed form size, so the label is the better fit. The dialog needs small accessors, statusText() and dpiScale(), plus showCalibrationStored(), which the calibration flow probably calls after a successful store. The caller still needs wiring.

The status test checks several things. The line starts empty. After showCalibrationStored() it reads "✓ Calibration". The label named labelStatus exists and does not intersect the Close button. It clears on its own, which the test waits for with QTRY_VERIFY and a 10 s timeout so it stays stable on a slow machine.